The dispatcher treats what the client sent as a NUL-terminated string, so a NUL byte in the input cuts the line short and the bytes behind it are lost or misread. A refused command that cannot be read to its end, or an answer line too long to hold before login, leaves the session in an unclear state. The client's bytes should be kept whole, and such sessions should end with a proper goodbye.

Today `DispatchCommand` hands `szRecv` to `QueueInFront` as a C string, so the queue only gets bytes up to the first NUL. `RecvLine` fills `szRecv` with raw socket bytes, and a NUL among them is simply the client's byte. To keep it I make `RecvLine` record a count in `nReceived` and change `QueueInFront` to take a length. Some callers still put a text in `szRecv` themselves without a count, so when `nReceived` is zero I fall back to `strnlen` bounded by `RECV_SIZE - 1`. I clear the count right after using it and again before returning. Otherwise a stale count from a handler's read could later be applied to a text a caller fills.

The reader can now report `COMMAND_ABANDONED`, meaning refused and not read to its end. Its answer and a BYE are already in `szResponse`, so I send them and return 0 rather than continue as I do for `COMMAND_REFUSED`. The answer-line reader sets `bEndAfterCommand` for an answer too long to hold before login. After the handler I check that flag, reset it, append a BYE "Line too long", send and return 0. Tests should pin down three things: a command holding a NUL reaches the queue whole, an abandoned command gets its answer and then the session ends, and an oversized pre-login answer ends with that BYE.